When a record in a library file lacks a required attribute, the error says only something like "Picture without attribute: name" and gives no hint of which file it came from. While a library file is being read, such errors should be prefixed with the file's name. XML checked outside any file read should keep the plain message, so the prefix never names a file that is no longer being read.

Today readLibraryFile hands each record to a callback, and the callback checks attributes through reportedRequiredText. That helper logs "[ERROR] Picture without attribute: name" with no file context, so in a game with many library files a user cannot tell which one is broken. The file name is known only inside readLibraryFile. The reporting path therefore needs a notion of "the file currently being read" that is set for the duration of the read and cleared afterwards. I prefer this to passing a file name into every reportedRequiredText call, because every record handler would then have to thread it through, and the same helper also serves XML that does not come from a file at all.

The scoping is the part a test has to pin down. It should publish "<Picture/>", read it with a callback that reports the missing "name", then check a standalone XmlFragment of the same text after the read. The log should hold exactly "[ERROR] gamebox.pictures: Picture without attribute: name" followed by the unprefixed line, and no libraryFailureLine, because a missing attribute does not fail the file. That means the context must also be cleared if reading fails or throws. I am reusing the slot of the empty-file test. I still need to check that empty and comment-only files stay covered as failed files somewhere else.